Building a ConversionError from the interpreter's current exception duplicates logic that lives elsewhere. It spells out panic detection, re-raises the exception just so Error::fetch can pick it up again, and formats the "Type: message" text by hand. This should become a short, readable routine that shares the same panic and formatting behaviour as the rest of the error handling.

Right now ConversionError::interpreter looks up panic_exception_class, clears the error if that lookup fails, and type-checks the fetched exception against the class. If it is a panic, it puts the exception back with restore_raised_exception only so that Error::fetch can take it out again and resume the panic. Otherwise it builds text_ from read_type_qualname, falling back to "<failed to extract type name>", adds ": ", and appends PyObject_Str converted through PyUnicode_AsUTF8AndSize, with "<exception str() failed>" on failure. Round-tripping through the interpreter's error indicator is fragile, and the formatting probably exists in other places too.

I want to use shared helpers instead. is_panic_exception handles the class lookup and its failure. resume_panic takes the owned exception directly. type_qualname and exception_text each return a string that already includes its own fallback, and concat joins the parts. Those helpers still need checking. They must keep clearing Python errors on failure, and they should keep the same placeholder wording if it stays the same. Tests should cover a panic exception landing in panic_, an ordinary exception producing "Type: message", and an exception whose str() raises.